When another thread redraws the screen while the user is partway through typing a line (a download's progress, for instance), the new screen ends with the prompt and the half-typed text is lost from view, though it is still in the buffer and Enter still submits it. The reader should offer a way to draw over the line being typed that leaves the prompt followed by whatever has been typed so far. It must not reveal anything typed while input is hidden, and no echo may interleave with the drawing.

Right now readLine gathers the echo for each byte it takes into a local string and writes it to the terminal with write(), either when a line ends or before it polls for more input. No record of the echoed text is kept anywhere else. So when some other thread writes a fresh screen, nothing can re-echo the partial line, and the terminal shows an empty prompt while the line buffer still holds text. I will add redraw(draw), which can be called from any thread. It takes a mutex, runs the caller's draw, then writes typed_. To keep that record accurate, every echo write goes through a new echoLine, which takes the same mutex. echoLine updates typed_ to the line so far, skipping the copy when the length is unchanged and nothing was echoed, and then writes the echo. Because both sides hold the lock, no echo can land between the screen and the retyped line.

There are two edge cases. The first is a finished line: echoLine is passed an empty string on EndOfLine or end of input, so typed_ is reset. The second is hidden input. typedHidden_ stays set once any part of the current line was typed while hidden_ was on, and it clears only when the line is empty. redraw writes nothing while hidden_ or typedHidden_ is set. The header needs <functional> and <mutex>. A test should type part of a line on a pseudo-terminal, call redraw with a screen ending in a prompt, and check that the prompt is followed by the typed text. It should then finish the line with Enter and check that the full line is returned.